Producing the patch has grown more machinery than the output needs. The generator carries a selection index that callers must seed and that moves as X and Y lines pass, a shared last-encoded hex pair, and per-rule caches. Template lines also travel with a separate "has star" hint and a custom byte buffer. Yet every patch line depends only on its template line and the element layout. I want the generator to be a plain function of line and layout, with no selection index to pass in or read back, writing into an ordinary string, so it is easier to follow and to test.

Today PatchGenerator is built from an ElementQuery and a starting SelIndex. For each placeholder line it checks the rule kind. For X or Y it overwrites SelIndex with rule->element, and then EncodeX or EncodeY fills the public HexPair from ruleValue(kind, SelIndex, m_query). Width, RightEdge and Alignment go through ruleValue(*rule, m_query) instead. The result plus the suffix is kept in m_value, indexed by the rule's position in kRules. m_encoded marks it done, and m_refused remembers a Width value that fails fitsByte. EmitLine then assembles the address, old value, new value, comment and CR LF into PatchBytes through extend and copyBytes, and asserts that the address and old value are adjacent in the source line.

Looking closely, SelIndex never carries information between lines. Each X or Y line sets it to its own rule's element just before it is used. So the encoded value is a function of the rule and the layout alone, and the starting index passed by PatchRun and PatchFileWriter never reaches the output. The cache only stops the same rule being encoded twice in one run. That is cheap arithmetic, and the cache costs three arrays plus a numbering trick based on pointer subtraction into kRules. I therefore drop SelIndex, HexPair, EncodeX, EncodeY, EmitLine and the caches. processLine becomes a const member that takes the whole TemplateLine. It calls ruleValue(rule, m_query), returns early when a Width value does not fit a byte, and appends the pieces to a std::string. The constructor only keeps the query. I could have kept SelIndex as an outward-facing value, but the only thing left reading it is the everyPlaceholder test, so it goes.

The edge cases need to behave as before. A line with no rule is copied as it stands, followed by CR LF. A malformed placeholder line appends nothing. A cover width that is not a byte appends nothing on every line of that rule. Before, that came from m_refused; now the test simply runs again on each line. TemplateCheck still refuses such a template, so the patch is never kept either way. Without the hand-sized single copy, the output is built by plain appends. That is a bit slower but much clearer, and the writer already flushes in large batches.

Several other places have to change with it. PatchRun takes no selIndex. Its line() reads the template line once and hands the same TemplateLine to checkLine and processLine, so take() can go. checkLine takes a TemplateLine as well. readTemplateLine loses its hasStar argument, which probably means the block-wise line reader that computed it is also gone, and the lineReadAcrossBlocks test with it. PatchFileWriter's constructor loses the index, its buffer becomes a std::string (so data() replaces view().data()), and its line callback just calls m_run.line. The extra per-line step it used to run in that callback needs a look to confirm nothing still depends on it. m_ruleSeen should be sized by kRules.size() instead of a literal 34.

On tests, everyPlaceholder should keep pinning the exact bytes for all 34 placeholders against distinct(), with the selIndex column and the SelIndex comparison removed. MemoryRun needs building without an index. The existing chunked-versus-whole comparison and the bad-cover-width case should still pass unchanged.